The compress helper and the "no leftover temporaries" check exist only inside the shared-folders test fixture. Other test suites, such as the held-files tests, copy the temporary-file scan by hand. These checks should be shared by every test built on the base fixture. Tests also need to be able to check a sub-folder, not only the test folder.

Today `Torq4SharedFolders` derives from `Torq4` only to add two members. One is `Compress`, which runs "compress" with torqin, torqfile, options=nopath and show=error, followed by any extra arguments. The other is `ExpectNoTemporaries`, which walks `dir_` and expects no entry name to contain ".torq4-". `Torq4HeldFiles` repeats that loop inline, and it uses `starts_with` instead of `find`. Because these tests live in different places, their checks have drifted apart. I'll move both helpers into `Torq4` itself. That lets `Torq4SharedFolders` become a plain alias of `Torq4`, and the held-files test can call the shared check.

I'm also giving `ExpectNoTemporaries` an optional folder argument that defaults to empty. Empty means `dir_`. Otherwise the folder is resolved with `P(folder)`, so a test that writes into a sub-folder can assert that the sub-folder is clean too. The shared check matches ".torq4-" anywhere in the name, which is a little stricter than the held-files prefix test, so that test should still pass. It's worth making sure no other fixture already declares a member with either of these names, since that member would now hide the base one.